Several engine source files each define their own copy of the same physical constants: pi as 3.14159 and the skin depth of copper at 1 Hz. The copies can drift apart without anyone noticing, and changing a value means finding every copy. Constant names also follow no single style; some are plain capitalised words and could be mistaken for types or table names. Each such constant should have one definition that every engine file shares, and named constants should follow one naming convention throughout. Computed results, and the AC resistance factor in particular, must not change.

In the AC resistance code, an anonymous namespace defines `Pi = 3.14159` and `SkinDepthAt1Hz = 2.795275590551181`, along with `MaxPitchRatio = 5.0`. `acResistanceFactor` divides the 1 Hz skin depth by the square root of the frequency in Hz to get the skin depth. `calc_ac_res_Fr` multiplies the core's inside and outside diameters by `Pi` to get the inner and outer lengths. The wire-selection file has its own copy of the same skin-depth constant and its own `Pi`, and the winding file has another `Pi`. The window-factor pair (0.83 and 0.218) appears in both the winding and wire-selection files. Nothing links these copies. A correction to one would quietly leave the others unchanged, and AC resistance, winding build and wire choice would then work from different numbers.

My plan is to move pi into the shared domain types header, which all three engine files can include. The skin depth belongs to the AC resistance domain, so I declare it once as an inline constexpr in the AcResistance header, next to the K1 and K2 table sizes. Wire selection already includes that header, so it can drop its own copy. I could have collected every constant into one shared header, but constants used by only one file should stay local, like the pitch-ratio cap here and the full-window ratio in the winding file. Each shared value should live next to the code it describes. The shared pi must keep the value these files use today, 3.14159, not a more precise pi. Otherwise the inner and outer lengths shift, and Fr results shift with them. I still need to check the shared header's definition before relying on it.

At the same time I am adopting a `k` prefix for named constants, so they stand apart from types and from the table arrays. Here that covers `kMaxPitchRatio`, and in the header `kK1Rows`, `kK1Columns`, `kK2MaxRows` and `kK2Columns`. The arrays themselves, such as `K1Table` and `K1RatioBreakpoints`, keep their names because they are data, not constants in that sense. Because the table sizes are public, every user must change with them. That includes the loop bounds in `k1Factor` and `k2Factor`, the column clamp that compares `steps` against `kK1Columns - 1`, the `K2Table` struct, the extern declarations, and the table-completeness test. The window-factor pair and the toroid and E-core surface factors also move to shared definitions used by the winding code. Their homes probably need a look, so that wire selection, which drops its own copy of the pair, still reads the same values.

Edge cases are mostly about not changing behaviour. The early return of 1.0 for a missing dimension, the `min` against the pitch-ratio cap, and the row and column selection by midpoints all stay the same apart from names. Inline constexpr in the header avoids duplicate-definition problems across translation units.

The existing tests should still build and pass with the renamed table sizes. A test worth pinning down calls `calc_ac_res_Fr` for a fixed wire, core and frequency and checks the expected factor to tight tolerance. That catches any change in the value of pi or the skin depth arising from the move.